Camera configuration is currently a loose set of public fields on the camera object, and any code, tests included, can assign them one at a time. This makes it hard to treat a camera's configuration as a single unit that can be read consistently and changed in a controlled way. The configuration is now being grouped, with reads and writes going through the camera, so the pre-pictures detection tests must configure their cameras the same way. Their behaviour and what they check should stay exactly as they are.

Right now the pre-pictures fixture and its two tests configure the camera by assigning fields straight onto QZ_IPcamera: difference_threshold, action_record, record_name_mode, record_user_text, video_fps, video_frame_repeat, the overlay flags, and then per test the record mode and seconds, append and numbering, pre_pictures, the picture naming fields, and the email fields. Those fields are moving into a CameraSettings struct. Callers read them through settings() and change them through EditSettings, which takes a callback that receives the struct to modify. Once the camera no longer exposes them as plain members, these assignments will not compile, so this file has to follow.

Other code is already on the new form. The recording tests read record_number through settings(). The naming code holds the user-text field as a pointer to a CameraSettings member and, when that text is empty, writes "empty" back through EditSettings instead of through a string reference. I am only moving this test file onto the same API.

I could wrap each assignment in its own EditSettings call, but I would rather group each block of related settings into one callback. It reads like the old block, and each batch becomes a single edit. I keep the order of everything else in the tests unchanged. In the picture test, the create_directory call for "pictures" sits between two groups of settings, so I close one edit before it and open another after it. The same applies around SaveListBox for the address file: email_attach_detection_picture is still set after that save, in a one-line edit of its own. This keeps the order of steps identical to today, and I don't have to work out whether that order matters.

The callbacks capture by reference, and they use things from the surrounding scope: kRepeat, the loop's case fields c.mode and c.append, and smtp.HostAndPort(). They run synchronously inside EditSettings, probably, so reference capture is fine. In the table-driven video test the settings are applied at the top of each loop iteration, including record_number = 0 and record_add_number = !c.append. Every case therefore still starts from a reset number. That matters because recording bumps record_number, which the recording tests now check through settings(). The local variable named c for the camera in the fixture and c for the case in the loop are in different scopes, as before, so the lambdas' parameter s does not collide with either.

Nothing else in this file seems to touch camera settings directly, but I should grep it for any remaining reads of these fields, such as a check on record_number or picture_number, and move those to settings() too. Fields that are not settings, like current_avi_name or t_record_start in the recording tests, stay on the camera and are left alone.

The tests themselves should pin down the same things as before. The detection video has to begin with the pictures taken before the detection, stamped with their own times, in every record mode and in both append and numbered form. The pictures from before must be saved exactly once and mailed with their own times. If they pass unchanged after the move, that is good evidence that the settings reach the recording, naming and mail paths through the new accessors exactly as they did through the old fields.